The scan command falls short in two ways. When the store given is a PostgreSQL connection URI rather than a file, the command stops with a "no store" error. And a batch of many messages scans against the named objects loaded once at start-up, so records an administrator changes mid-run go unseen. Scans should accept a server store, and a long batch should pick up store changes while it runs.

Today runScanCommand checks a non-empty store with stat and rejects any path that does not exist as a file. A postgresql:// URI is never a file, so it fails that check before the host even starts. I'll skip the check when KOLM::isServerStore says the store is a server store. The other admin code makes the same kind of distinction in prepareStore. Second, runScan receives host->namedObjects as a fixed snapshot. The host now records storeChangeCount at load time and a storeReload interval from the [gateway] settings, so the scan can follow the store.

I'll build a gw::LiveNamedObjects only when there is more than one input and a storePath is set. A single message finishes before a reload could matter, so watching it would only add cost. I'll seed it by moving host->namedObjects and the change count into it, so it starts from exactly what was loaded. If startWatching fails, I return its error as a usage error. It is passed to runScan as an extra, possibly null, member. After the move, host->namedObjects is still handed over too, and runScan probably needs a look to make sure it prefers the live table whenever one is given. Tests should cover a scan against a URI store passing the existence check, a missing file store still being rejected, and a batch seeing a record changed during the run.